When a report aligns a point with a starset, the italic title reads "The Sun is aligned with starset " and ends with no name, because the starset's name is dropped. The title should end with the name given in the most recent Starset statement, for example "The Sun is aligned with starset Pleiades". The heading should still appear only once, before the first aligned point.

The composer builds the statement 83 title as NameWithArticle(p1) plus " is aligned with starset " and adds nothing after it. The name is known only to the driver. When the walk handles statement 81 it stores the trimmed record text in d.starset.name, along with the bounds and headingWritten. The composer cannot reach that struct, so the title comes out cut short. I could have the driver patch the title after evaluation. It is simpler to give ReportComposer its own starsetName field, set it in case 81 next to d.starset.name, and append it in Eval::Run. ResetForRun must clear it, like the rest of the per-run context, so a name cannot carry over into the next run.

The composer test sets composer.starsetName directly and expects "The Sun is aligned with starset Pleiades". A driver-level test should check four things. First, the Starset heading with the range (10Ar00 to 20Ar00) and the Sun's aligned title show up together. Second, Mercury gets only its own title, not the heading again. Third, Mars, which is outside the range, writes nothing. Fourth, driver.starset.name still holds "Pleiades".